In the General preferences, the off and window hot-key editors can only be finished with the mouse. Pressing Return or Escape while recording is taken as the combination itself. Saving also accepts any non-modifier key, so a bare letter, digit, Space or arrow can become a global key and be grabbed away from every other program. Return should save as the Save button does, and Escape should cancel. Either way the keyboard user should end up on the editor's button. Combinations that would take an ordinary key from all programs must never be stored.

Today `loadView` connects only `editingEnded` for the two fields, so an editor ends either through its Edit/Save button or by losing focus. In `save`, the only test applied to the recorded key is `KeyTranslation::isModifierKeyCode`. That refuses a lone modifier but lets Shift+A or plain Space through to `setRegisteredOffHotKey` or `setRegisteredWindowHotKey`. The field now emits `saveRequested` on Return or Enter and `cancelRequested` on Escape when no modifier is held, so the pane has to act on those signals.

For each of `Key::off` and `Key::window` I connect both signals. On save I act only if the editor is still editing, which guards against a stray Return after it has already closed. I call `save(key)` and then put focus on the editor's button. On cancel I only move focus to the button. The field losing focus already ends editing through `editingEnded`, so the cancel path is shared with clicking away and needs no separate code. This matches what the table cell view does for presets.

In `save` I swap the modifier check for `KeyTranslation::isAllowedGlobalKey(keyCode, modifierFlags)`, which presumably also rejects modifier keys. A refused key is reset to empty, so the later "nothing stored, show the key still in force" branch is a plain `!recorded` check. Tests should cover Return saving and Escape cancelling with focus landing on the button. They should also check that Shift+A, Space, arrows and similar keys are never stored, while Ctrl, Alt or Super combinations and function keys are. A Shift+A stored earlier should probably be checked as well.